The TLS buffer code keeps its own private copy of the buffer-growth rule: start at a first size, double until the need fits, and past 1 GiB grow to exactly the need. That rule already lives in the buffer module. Keep one shared rule so the two cannot drift apart.

Right now `docx_tls_put` calls a file-local `grown_tls_capacity`. It starts at 4096, doubles while the capacity is at most 1 << 30, and otherwise returns `need`. The buffer module's `grown_capacity` does the same thing with a first size of 256, but it sits in an anonymous namespace, so this file cannot reach it. I'm making that function public as `docx_grown_capacity(cap, need, first)` and declaring it in the header next to `docx_buf`. `growth_should_fail` stays inside the anonymous namespace. Each caller passes its own first size, 4096 here and 256 for `docx_buf_reserve`, so the sizes each call site uses stay as they are.

I'm not tying TLS growth to `docx_buf`, because the TLS buffer is a bare realloc'd pointer with its own error path. Behaviour should not change at all. A test should check both call sites: that a first small request gives 4096 or 256, that the capacity then doubles, and that above the doubling limit it returns exactly `need`.